The ATapChooses menu test depends on wall-clock time. After the simulated click, the user thread waits up to about five seconds and then sends Escape if a popup is still open. On a slow or loaded machine, a tap that was delivered can still lose to that timeout, and a tap that was lost makes the test hang for seconds. The test should wait for the menu to actually process input, not for a fixed time, so the result does not depend on machine speed.

Right now the user thread clicks with fakeClick and then polls popupWindows every 10 ms, up to 500 times. If the popup is still there afterwards, it sends Escape. The only signal is elapsed time, so the test ties correctness to how fast the menu loop runs. Lengthening the sleep would not remove the race, it would only make a lost tap slower to notice. What I need is to tie the wait to the menu's own progress. CMenu::track runs a loop that reads events, so I want a hook that is called on each pass. The test counts passes in an atomic through CMenu::setPassHook and clears the hook once track returns, before user.join().

After the click I record the current pass count. Then I wait while the popup is open and fewer than three further passes have happened. Three, not one, because a pass may have already read events just before the click reached the server. If the menu is still open after that, the tap was lost, and Escape ends tracking so EXPECT_EQ(id, 1) fails cleanly instead of hanging. CMenu itself needs the static hook, called once per tracking pass, and it probably has to be thread-safe enough to read while track runs.